Saving settings is guarded by a lock file, and its edge behaviour is not pinned down. A second program must wait out its time and then be told that another program holds the lock. A FIFO planted at the lock's name must be refused at once rather than hanging the save. A program started without input, where descriptor 0 is free, must still hold a working lock. Concurrent or hostile setups must not corrupt or stall saves.

The lock is a `FileLock` built from the settings file and a wait time, with `locked()`, `error()` and `lockPathFor()`. I want a test in `SettingsMemoryTest` that covers three cases. First, while one holder exists, a second built with a 20 ms wait must fail, and its error must contain "another program holds". Second, descriptor 0 is a valid result of opening the lock file. Code that checks "fd > 0" instead of "fd >= 0" would treat a successful open as failure, or leak it, whenever stdin is closed. I'll check the open path for that. Third, the lock path is attacker-placeable. If a FIFO sits there, opening it for writing could block forever, so the code should check that the path is a regular file and report "is not a regular file" without waiting. Opening non-blocking and checking the type afterwards is probably the way, but I still need to look at the implementation.

To test descriptor 0, I save stdin with `dup(0)`, close 0, and take a lock, which should then land on 0. Taking a second lock inside that scope must fail, which proves descriptor 0 really holds it. Afterwards I restore stdin with `dup2` and close the saved copy, guarding for a failed `dup`. For the FIFO case I remove the leftover lock file and `mkfifo` in its place before constructing the lock.